The main WD10 window class and its widgets still carry designer-default names such as TFrm_WD10, Memo1, Memo3, memo4, Button1 and RadioButton19. Code that reaches into the window cannot tell which log or button it is using. The class and its members should get names that say what each one is for, without changing behaviour.

The window class is being renamed from TFrm_WD10 to MainWindow, and its public members are getting meaningful names. In this file, WindowLinkObserver writes connection messages to Memo1, received traffic and receive status to Memo3, and information entries to memo4. Those three TMemo members become connectionLog, receiveLog and infoLog. Here I only need to switch the include to the new header and use the new member names. The AddLine and SetText calls and the order of events stay the same, so the behaviour does not change.

I keep the work to a pure rename rather than hiding the widgets behind accessors. That keeps this step mechanical and reviewable. Everything that touches these members has to change at the same time: the SRCP window tests and the measurement harness that picks radio buttons and clicks buttons. Other users of the old header probably need updating too, and I still need to search the project for them. The existing tests that look for "SRCP 0.8" in receiveLog and for the programmed line in connectionLog should keep passing with only their member names changed. That confirms the observer still routes each message to the right log.